When a NEXRAD block is looked up by row and column and that exact column is missing from the row, the lookup falls back to the row's head block instead of the block nearest the wanted column. That gives callers a poor starting point anywhere in the row. The lookup should return the wanted block, or otherwise the nearest block on the way to it within its row. A test should pin this down across the row's ordering and its wrap-around.

Today findNexradBlock steps up and down through the rows until it reaches the wanted row or the nearest one it can get to. If the row differs, it returns that block as is. If the row matches, it asks findInRing for the exact column and falls back to the row's head when that fails. So a miss anywhere in the row lands on the head, which may sit far from the column. Each row's ring is kept in column order from its smallest column to its largest and then wraps back. I can instead walk from the head toward the column: forward through next when the head's column is smaller, otherwise backward through previous. The walk stops before passing the column or crossing the wrap. It is cheap, needs no full scan, and gives the exact block or the nearest one on the way. The same walk also runs in the nearest row when the wanted row is absent.

The test has to cover the cases where this can go wrong. Row 100 holds -20, 10, 20 and 30, with 20 stored first so it is the head. Row 102 holds only 5. Present columns must come back exactly. A column between the head and the next block (25, 28) stays on 20. Columns past the largest (35, 224) stop at 30, not at -20 after the wrap. Columns behind the head give 20 or 10, and -100 stops at -20, not at 30. For absent rows, 101 should reach row 100 at column 30, and 103 should reach row 102 at column 5, which is a single-block ring that must not loop. Negative columns are encoded as col + 450 when the block index is built.